The SystemServices interface makes every backend know about hive text. The Linux backend, the test fakes and the forwarding wrappers each have to provide whole-file ReadHive and UpdateHive. That ties the platform seam to one storage format, and every fake has to act like a file store. What is wanted is an interface that works at the level of registry values: set one value, query one value. Hive-file reading and read-modify-write should stay available to the Linux backend and its tests. The Linux tests must keep checking the real file on disk.

Today SystemServices has ReadHive and UpdateHive. UpdateHive takes a HiveEdit callback. The Linux backend does the hive work: it locks on a ".lock" file next to the hive, clears stale temporaries, and refuses to replace a file it could not read. It then writes the result of the edit, keeping the existing mode or using 0600 for user hives and 0644 for machine hives. Callers above the interface build and parse the hive text themselves. So every implementation of the interface, including the fakes and forwarding wrappers, has to deal in raw text.

I am moving the interface up a level, to SetRegistryValue and QueryRegistryValue, which set and return RegistryData. The file logic is not thrown away. It becomes free functions in the Linux platform namespace: ReadHiveFile, and UpdateHiveFile, which still takes a HiveEdit. HiveEdit moves into the Linux header. The Linux SetRegistryValue becomes an UpdateHiveFile call whose edit applies services::SetValueInHiveText. QueryRegistryValue reads with ReadHiveFile and then uses services::FindValueInHiveText. I could have kept UpdateHive on the interface and only added the value calls, but that would leave every fake still implementing file-shaped methods. The point is to drop that burden.

The in-memory fakes now keep their hive text and apply the same services helpers. The test for browser emulation stores only the current-user root. FakeSystem keeps per-root texts and its readOnly behaviour. The forwarding wrapper just passes the two new calls through. The Linux tests used to reach the file layer through services_->ReadHive and UpdateHive, which no longer exist on the interface. They now call platform::ReadHiveFile and platform::UpdateHiveFile directly.

The tests should keep pinning the same behaviour. A missing hive reads as nullopt. A written hive is a byte-exact .reg file that ReadHiveFile returns unchanged. A hive path that is a directory is never replaced and still reads as nullopt. An edit that declines, by returning nullopt, fails and leaves the file untouched, and leftover temporaries get cleared. Other callers that used ReadHive or UpdateHive probably need a look too.